The amp chain's per-sample cost is higher than it needs to be in two places. The noise gate takes a logarithm of its envelope on every sample, even when the envelope is far above the threshold or below the silence floor. The four tone-stack bands filter each block one after another. We want both to run cheaper without changing the sound: every output sample and the reported gate gain must stay bit-for-bit what they are now, across knob moves, cabinet on/off, mono and stereo layouts. Tests should compare exactly rather than within a tolerance.

Right now runGate computes 20·log10(env) on every sample, clamps it to -100 dB, and then compares that level against the threshold and the hold and fast-release points derived from it. In processSection the tone stack is four processor duplicators, bassFilter, midFilter, trebleFilter and presenceFilter, each making its own pass over the block. Every pass is a chain of biquad feedback, so each filter has to wait on its own previous sample before moving on.

For the gate, the exact dB level only matters between the -100 dB floor and the threshold. Above the threshold the gate opens whatever the level is, and below the floor the level is the floor anyway. So I skip the logarithm whenever the envelope is clearly outside that range. I cache the linear envelope for threshold + 0.001 dB, computed in double with std::pow, and recompute it only when the threshold changes. The cached threshold starts as NaN, so the first call always fills it in. The floor becomes a header constant at -100.001 dB. Any envelope at or above the open bound gets openAbove as its level. Any envelope at or below the floor bound gets -100. Everything in between takes the old path unchanged. The thousandth-of-a-dB margin is far larger than log10f's error, so no sample near either edge can branch differently from before. I can't move the whole comparison into the linear domain, because the hold and fast-release points are offsets in dB and still need the real level inside the band.

For the tone stack, I run all four bands for one sample before moving to the next, in a single loop. The bands are still in series within a sample, but the feedback chains of different bands now overlap across samples. To stay bit-exact, each band uses the framework's transposed direct form II with the same order of operations and the same snapToZero on the state at block end. The duplicators keep their prepare calls and updateEQ, since they still hold the coefficients, which I read via getRawCoefficients. The filter memory moves into my own per-channel struct, which prepareToPlay has to reset alongside the filter preparation.

One more saving: when both channels carry the same samples and both memories are identical bit for bit, I filter the left channel once and copy the result and the memory to the right. I compare with memcmp rather than float equality. Identical bits then guarantee identical results, and signed zeros and NaNs cannot slip through as "equal" while actually differing.

The important edge case is the cabinet turning off mid-stream. The channels become alike while the memories still differ from the stereo cabinet's earlier output, so the memory check has to stay alongside the sample check. Mono output layouts pass one channel, and only the left memory is used. The header needs the new member function, the state struct, the gate cache, the floor constant and the limits include.

The tests should prove both paths exact. The gate test can tighten its final-gain check from a tolerance to equality. For the tone stack, I compare against four reference duplicators run in a row on the output of a twin processor whose tone stack is flat. The knobs change between blocks, and the cases cover no cabinet, mono and stereo responses whose channels differ, mono output, and the cabinet switching off halfway.